Under AddressSanitizer, the leak report still fails the run after a device window opens and closes on X11. The remaining reports come from SDL's X11 extension libraries: XInput, RandR, Xcursor, Xfixes, the shape extension, the screensaver extension and xkbcommon. Their leftover blocks are either not suppressed at all, or are attributed to code that is no longer mapped, so the frames have no library name a suppression can match. Sanitized runs should end with a clean leak report that still names the libraries involved.

Today the sanitizer build suppresses leaks from fontconfig, pangoft2, dbus and libX11 through `__lsan_default_suppressions`. SDL's video subsystem also loads a set of X11 extension libraries at run time, and those keep blocks of their own. None of these libraries is in the suppression list. There is a worse problem: SDL unloads them when its video subsystem shuts down, so by the time LeakSanitizer reports, the stack frames point into addresses that no longer belong to any mapped object. A `leak:` pattern matches on module names, so these frames cannot be matched no matter what I add.

My fix has two parts. First, add libXext, libXi, libXrandr, libXcursor, libXfixes, libXss and libxkbcommon to the suppression string. Second, before `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `DeviceWindow::open`, dlopen each of them with RTLD_NODELETE. My own handle plus NODELETE keeps each library mapped after SDL's dlclose, so the report can resolve its name. A plain extra dlopen would probably be enough by itself, because it raises the reference count, but NODELETE states the intent. I'd rather do this than suppress by SDL's own frames, because that would hide real leaks made through SDL.

The sonames I open have to match what SDL actually loads. If one of them is missing, dlopen just returns null, which does no harm. I ignore the return values and leave the handles open on purpose. All of this is guarded by `__SANITIZE_ADDRESS__`, so normal builds are unchanged. A check should open and close a window under ASan on X11 and confirm the run exits with no leak report.